When several small files are converted side by side, each one still sends its one or two pieces to the shared pool that is meant for large files. The small-file jobs then wait on one another's work in that pool and move between threads, so "small files beside each other" does not really mean one file per thread. What I want is for each small file to be surveyed, streamed and flushed entirely on the thread that took it. Large files should keep spreading their pieces over every core. This should make batches of many small files run more cleanly in parallel.

Today a `FileRun` holds a `WorkerPool& pool_` that is fixed when it is built, and `Batch::Take` always passes `pieces_`, the pool with a thread per core. `Survey` hands its reading to `StreamPieces` with that pool, and `Convert` hands the text to `StreamText` with it. So a small file submitted to `files_` runs on a `files_` thread but pushes its pieces into `pieces_` and blocks waiting for them. With up to `kSmallFilesAtOnce` of these running, they all share `pieces_` and queue behind one another. That defeats the point of running small files beside each other. The flush already has a special case: when `Small()` is true it runs `Prepare` through `std::async(std::launch::deferred, …)` instead of `pool_.Submit`. That is one decision about threads made inside `FileRun`, while the streaming makes the opposite one.

The choice of threads belongs to the caller, not to the run. `Batch` knows whether a file is small, and it knows which thread the work is on. So I take the pool out of the constructor and the member, and pass it to `Convert`, which passes it on to `Survey`. `StreamPieces`, `StreamText` and the flush then all use the pool they are given. For a small file, `Batch` gives a pool with no threads of its own, `onItsThread_{0}`, so the pieces run on the `files_` thread that called `Convert`. For a large file it still passes `pieces_`. I could have kept the member and added a second pool, or branched on `Small()` inside `Survey` and `Convert` as the flush does now. That would keep threading policy in two places and force `FileRun` to know about both pools. One parameter is simpler. It also lets the flush lose its `Small()` branch, because a zero-thread pool already means "on this thread".

The flush wait loop needs care. It currently loops while `wait_for` returns `timeout`, so a deferred future falls straight through to `get()`. Once every flush goes through `pool.Submit`, I want the loop to wait until the future is actually `ready`. That only works if `Submit` on a zero-thread pool runs the job before it returns, or hands back a future that becomes ready. A deferred future would make the loop spin forever. I need to check that `WorkerPool`'s behaviour with zero threads really is inline execution, for `StreamPieces` and `StreamText` as well as the flush.

One pool object, `onItsThread_`, is shared by every `files_` thread at once. If a zero-thread pool runs jobs inline, it probably keeps no shared queue, so concurrent `Submit` calls should not interfere. I still need to confirm it holds no state that would need locking. The lambda given to `files_.Submit` now captures `this` to reach `onItsThread_`. That is fine as long as the `Batch` outlives its `converting_` entries, which `FinishOldest` already relies on.

Beyond this file, the header loses the `pool_` member and the constructor parameter, and `Convert` and `Survey` gain the pool argument. Its comment should say the work runs with the pool's threads. In `Batch`, the constructor call and both `Convert` calls change, and the new member is added. Any other code that builds a `FileRun` needs the same update.

Tests should pin down three things. First, a batch of small files converts with correct output while `pieces_` receives no jobs from them. Second, a large file still streams through `pieces_` and still calls `keepGoing` while its flush waits. Third, the flush on a zero-thread pool returns and reports `Prepare` errors, including a failed backup, the same way it did before. A batch that mixes small and large files should still produce the same verdicts and placements.